The full-repaint benchmark reports only wall-clock time per frame for the render context and for the single-Graphics baseline. On a busy machine those numbers stretch with load and say little about how much work each path really does. I want each line to also report the painting thread's own CPU time per frame. Separately, the idle-CPU measurement pumps messages with its own timed polling loop, which wakes up on its own schedule. That loop should behave like an ordinary application message loop, so the idle figures reflect the timers being measured and not the pump.

RunFrames paints the same scene two ways in interleaved order: PaintWithContext through our render context, then PaintPlain through one GDI+ Graphics. It brackets each with NowMs, drops five warm-up frames, and prints the median and p99 of the wall times plus their ratio. Interleaving evens out slow drift in load between the two. It cannot stop a loaded machine from preempting the thread in the middle of a frame, and that inflates both figures, the p99 most of all. What I want alongside the wall time is a number load barely touches, which is the CPU time the thread itself spent.

On Windows that comes from GetThreadTimes on the current thread. I plan a small ThreadCpuMs helper that turns the kernel and user FILETIMEs into milliseconds, where one FILETIME tick is 100 ns, so dividing by 10000 gives ms, and returns their sum. Kernel time belongs in it because GDI and AlphaBlend work is partly spent there. The clock advances coarsely, per scheduler accounting, so one frame's delta is often zero or one whole quantum. Percentiles of it would mean nothing. I therefore sum the deltas over the measured frames and divide by the frame count, which averages the granularity out over a long run. I read the CPU clock next to each NowMs call, so the CPU windows line up with the wall windows, and I apply the same warm-up exclusion. The ratio line stays on wall time. The CPU column goes on the two existing result lines.

PumpFor is the other part. Today it computes a deadline and loops on MsgWaitForMultipleObjects with a timeout of the remaining time plus one, then drains with PeekMessage. The CpuFigure runs, with no timer, a UI timer, or SetTimer, are meant to show what a timer costs an idle process. But this pump has wakeups of its own: the timeout expiry, the re-checks of NowMs, and the rounding up by one. The loop a real application runs is GetMessage and DispatchMessage, sleeping in the kernel until something arrives. I want the measurement to use exactly that.

To end a blocking GetMessage loop after a set time without adding a timer of my own, which would pollute the SetTimer and UI-timer cases, I start a std::thread. It sleeps ms, then posts WM_QUIT to the pumping thread with PostThreadMessageW. GetMessage returns zero on WM_QUIT and -1 on error, so the loop condition is greater than zero, and an error cannot spin it. The stopper is joined before returning. Sleep takes a DWORD, so fractional milliseconds are truncated, which is fine for figures over long spans. The stopper thread sleeps the whole time, so its CPU cost should be negligible in the process figure.

One edge needs care. PostThreadMessageW fails if the target thread has no message queue yet. The queue is created by the first USER call on that thread, so with any real ms the pumping thread is already blocked in GetMessage, and it probably has a queue from earlier window or timer setup anyway. A zero or near-zero ms could race, so I should check how the callers pass ms. The thread include is needed for the stopper.

To check the result, I would run the benchmark with and without background load. The wall medians should move while the CPU-per-frame column stays close. The CpuFigure with no timer should come out close to zero process CPU, because nothing but the quit message wakes the pump.